With pacing on, the simulated LCD module takes every byte from the host at line speed. On a pseudo-terminal the host's write returns at once, so that time lands in the host's wait for a reply. At 2,400 bit/s a hello's wire time outlasts the host's roughly 100 ms reply time-out, and the host misses the reply. By default, pacing should keep the host's write waiting as a real wire would, without making the host time out. Taking command lines at line speed should become an explicit opt-in.

Today `PacesReceive()` is `pace && pace_receive`, and `pace_receive` defaults to true. So every read is capped at `BytesIn(kReadSlice, host_baud)` and followed by `WaitForWire`. A pseudo-terminal buffers the host's writes, about 20 KB. Short command lines therefore go into that buffer whole, and the host's write returns before the module has finished pacing them. The time the module spends taking the bytes in then falls inside the host's reply wait, so a hello at 2,400 bit/s misses the reply. The opt-out, `--no-receive-pace`, is the wrong default.

I am inverting the option into `pace_lines` (default false, flag `--pace-lines`) and `PacesReceive()` now requires it. Turning receive pacing off alone would let large frames arrive impossibly fast, so I keep the wire behaviour for payloads. When the state machine is `AwaitingPayload()`, the first chunk waits out `PayloadRemaining()` at the host's speed. That wait happens while the host is still blocked filling the buffer. After it, the rest is taken at once and the reply follows straight away. A new `m_payload_held` flag makes sure the hold happens only once per payload. It clears once the machine stops awaiting the payload. The state machine needs a `PayloadRemaining()` accessor. Usage text and option comments change too.

The tests need updating in step. Command-line parsing should map `--pace-lines` to true, and it should default to false. The timing test should expect at least 65 ms by default and at least 90 ms with `pace_lines`.